The headless test harness reaches the editor by casting the plug-in's VST editor straight to StutterEditor. With the editor now sitting behind a VST adapter and no longer an AEffGUIEditor, that cast is wrong. The tests need a correct way to reach the panel. They also need a way to deliver a change the way the plug-in does by itself, separate from a host's setParameter.

Right now HeadlessEditor::editor() takes effect->object, casts it to StutterEffectEdit, calls getEditor() and static-casts the result to StutterEditor*. StutterEffectEdit now builds a VstEditor that wraps the StutterEditor, so getEditor() returns the wrapper, and that cast would land on the wrong object. The plug-in now offers stutterEditor(), which unwraps the VstEditor and returns null when there is no editor. I want a small instance() helper for the cast from effect->object, and editor() built on stutterEditor(). I'd rather not repeat the VstEditor cast in the harness, because the plug-in already owns that knowledge. The render tool needs the same switch.

The harness also needs report(index, value), which calls updateEditorParameter on the instance. That is the path the engine takes when it reports a change itself, as opposed to set(), which goes through effect->setParameter. Tests should pin down two things. A change reported while the window is closed is ignored, because setParameter returns early when not opened. After an idle pass, a reported change has been applied to the controls.